Today every query to a KVX module goes to the universal address. So the program can only talk to one module per line. When several modules share one RS-485 line, they all answer at once, the replies collide, and the search finds nothing or gets confused. Users need two things. They need to reach a specific module by its own address: check it, read its parameters and measurements, and write changes back. They also want to scan a range of addresses on a line and list every module that answers. A garbled reply caused by several modules answering together should be recognisable as a collision, not just "no device".

Right now the protocol layer sends to kUniversalAddress throughout. CheckDevice asks for the type at the universal address with kCheckTimeout. ConfirmedQuery does the same for every step of KvxDownloadParams. ReadMeasurements and the channel-name read in UploadChanges also use it. UploadChanges writes to Read.Ident.Address, the address the module reported about itself. Transact accepts an Address but never checks who replied. It takes any frame that passes ValidateFrame.

The need follows from the shared line. To address one module, every read has to carry that module's address. A reply from a different address has to be refused, because on a shared line it belongs to another module. My plan is to thread an Address parameter through ConfirmedQuery, KvxDownloadParams, CheckDevice, UploadChanges and ReadMeasurements. In the header each new parameter gets kUniversalAddress as its default, so existing callers keep today's behaviour. In Transact, after ParseFrame, I reject the frame when the request was not universal and frame.Address differs. A universal request still accepts any responder, as before.

For collisions, the caller needs more than a bool. It needs to know whether the bytes began like a frame and then failed the length or checksum check. I don't want to change the public Transact signature, because TKVXTransact and other callers depend on it. So I move the body into a file-local Exchange that takes an optional bool* Garbled. Transact becomes a thin wrapper that passes nullptr. CheckDevice calls Exchange directly and exposes Garbled plus a Timeout, so an address scan can use a shorter timeout. Garbled is set when ValidateFrame is non-zero, the received bytes start with "*a", and there are at least four bytes. That separates "something frame-like arrived and broke" from silence or line noise. Garbled is cleared at entry, so an early return from Stopped() or a closed channel leaves it false. Deciding whether one garbled reply is noise or a real collision is the caller's job. The search code will probably retry once before calling it a collision.

In UploadChanges, the write address is Read.Ident.Address when the module was reached at the universal address; that is the existing behaviour. Otherwise it is the address the caller passed. The channel-name read-back uses the passed Address. At the universal address that stays the universal address, as today. The other exchanges already take an explicit `to`, so that part needs a look to confirm nothing else still hardcodes the universal address. KvxDownloadParams still stores the module's reported address in Rec.Ident.Address from the comm-params reply. The scan path will probably keep its own record of which address answered. The header now needs the Tirmel97 include so the default arguments can see kUniversalAddress and kCheckTimeout.

Edge cases to watch. A module configured at an address other than the one requested will now fail Transact instead of being silently accepted. That is intended, but only for addressed requests. A collision whose bytes happen to form a valid frame from another address is now rejected by the address check. With Garbled set to nullptr the code must never dereference it. The reformatting of the FailUnless calls is purely cosmetic, and the error messages stay the same.

Tests should pin these behaviours down. Transact at a specific address must return false when the reply's frame address differs, and true at the universal address whatever the frame address is. CheckDevice must report Garbled true for a "*a…" reply of four or more bytes with a bad checksum, and false for an empty, short or non-"*a" reply. KvxDownloadParams must send every query to the given address. UploadChanges must target Read.Ident.Address under the universal address and the passed address otherwise. ReadMeasurements must forward its address.